Every action that writes to the database ends with a fold of the write-ahead journal back into the main file. Today that fold also cuts the journal file back to nothing each time. Changing the journal's length makes the disk's own filesystem journal force an extra sync, so every action pays for a second sync that it does not need. The fold should still get every committed frame into the main file, synced, and still wait briefly for a lagging reader. Only the per-action cost of resizing the journal should go away.

Right now foldJournal reads the connection's busy_timeout, sets it to kFoldWaitMs, and runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. Afterwards it puts the old timeout back. If any frame was left unfolded, it records "database is locked" or SQLite's error message in `unfolded`. The truncate mode is the costly part. It resets the journal file's length to zero on every action, and that length change means the filesystem has to sync its own metadata. Getting the frames copied into the main file and synced is all the code actually checks afterwards. The old comment already admits that a reader on the newest commit only stops the cut-back and does no harm.

My plan is to try a PASSIVE checkpoint first. It copies every frame that no reader still needs, syncs the database, and leaves the journal's length alone, and SQLite then writes the next action over the journal from its start. PASSIVE does not call the busy handler, so a reader stuck on an older commit would make the fold fail at once. To cover that, if the result is SQLITE_BUSY, or OK with frames negative or folded below frames, I fall back to a FULL checkpoint. I raise the busy timeout only around that second attempt. FULL waits through the busy handler the way the truncate did, but it still never resizes the file. Putting the timeout back inside that branch means the common path never touches the pragma at all. The checks on cause and frames afterwards stay as they are.

With no truncation, a single large action could leave the journal file big for good. So when the database opens I also set journal_size_limit to 4194304, so SQLite trims it when it restarts the log. A test should check that every frame gets folded after an ordinary commit. It should also check that a reader held on an older snapshot still ends in "database is locked" once the wait runs out, and that the connection's busy_timeout is the same afterwards as before.